Nearest-neighbour interpolation in the mesh view handles low memory badly. If memory runs out while the routine is setting up its storage, the allocation failure escapes the click handler instead of producing the usual "Not enough memory available." message. If the run finishes but had to make do with less memory along the way, the user is never told. Both cases should end in that error message. Separately, the prompt about going ahead without undo should appear as a warning, not a neutral confirmation.

Today miInterpolNearestNeighborClick shows the memory error only when InterpolNearestNei returns false. A std::bad_alloc thrown from the storage the routine builds before it touches any cell is not caught, so it leaves the handler. It also skips the user-facing message. I want to catch std::bad_alloc around the call and treat it as ok = false. That is only reasonable because, as I understand the routine, the throw happens before any cell changes, so the mesh is unchanged and skipping RecolorRect and PaintMesh is correct. I will record that assumption in a comment. The wait cursor and input lock are scoped objects, so they are released on the way out either way. I am adding `#include <new>` for bad_alloc.

The other case is a run that completes but hit a memory shortfall partway, probably falling back to something coarser. A bool return cannot express "succeeded, but degraded". So I am adding an optional out-parameter, a TTInterpolRun whose OutOfMemory flag the routine sets. That means changing InterpolNearestNei's signature and declaring the type in interpol.h, and other callers need a look. In that case the result is still repainted and the error is shown afterwards. In ProceedWithoutUndo I am switching the message kind to WarningQuestion, which needs to exist in TMsgKind. Tests should cover three things: a forced bad_alloc leaves the mesh untouched and shows the message; a set OutOfMemory flag repaints and then warns; a normal run shows nothing.